The level checker runs the full search on every level of a folder and prints a table, but nothing else can reuse those figures. A test that checks the shipped level set against its expectations, such as difficulty scores, whether the naive player wins, parkings and room, would have to run every expensive search a second time. I want the checker to be able to write each level's figures to a file named on the command line, one line per level, so the set's tests can read that run. If the file cannot be written, the run should fail.

Right now main in levelcheck loops over the levels. For each one it calls check_level, prints the row with print_report, collects efforts per area, and may save the solution. A level that fails, or a solution that cannot be saved, is appended to the failed string. At the end it prints the medians and the total time, then returns 1 if failed is not empty. All the figures go only to stdout, inside a table built for people to read. Parsing that table from a test would be fragile, because the columns use markers like '>' and '>=', and running check_level again inside the test would double an already long run.

The library side now has report_line and read_report_line next to check_level. These turn a LevelReport into a single line of plain space-separated fields and back. A level that failed comes back with one error, so passed() still tells the truth. That means the checker just has to write report_line(r) for every level it checks. I'll add a --report FILE option to read_arguments, keep it in Arguments as report_file, and update the usage text and the header comment.

In the loop I add report_line(r) plus a newline to a string. I do this for every checked level, passed or failed, because the line records whether the level passed and a failed level belongs in the report. I write the file once, after the summary. Streaming it line by line would keep partial results if the run died, but a single write is simpler, and a half-written report would mislead a test anyway. With --level N only that level's line goes in, which is fine for local runs.

The write goes through a small write_text_file helper using std::ofstream in binary mode, so the newlines are plain '\n' on every platform. The helper closes the stream and then tests it, so a failed open or a failed flush both show up. If it fails, I append " (cannot write FILE)" to failed. The existing "levelcheck: failed:" message then names the problem, and the exit code is 1. A test that finds a stale or missing report would be worse than a loud failure. When --report is absent, nothing changes.

The other change, in expand_moves, is a separate fix. A push whose step_cell lands off the board now returns false instead of indexing m.basket with -1. It doesn't touch this file.

Tests should cover a round trip: a LevelReport, both passing and failing, goes through report_line and read_report_line and comes back with the same level, area, effort, naive_wins, parkings, parkings_at_least, floor_cells, frames and pushes. For a failed level, passed() should be false after reading. A line with too few fields should be rejected. The checker should also be run with --report on a path it cannot write to, to confirm it exits 1 and names the file. Finally, the shipped-set tests should read the report rather than calling check_level again.